The test suites spend slow, privileged runs on behaviour that cheaper tests pin down better, and some checks are too loose to catch a regression. Each behaviour should be tested once, at the lowest level that can pin it exactly, so that suite time buys real coverage.

The EndToEnd test FullCacheFailsTheReadInsteadOfHangingOrLying builds a whole guest disk, device node and service thread only to show that a cache too small for any extent turns a read into "Input/output error", does not hang, and leaves the recall store's present count at 0. It also points KqBlkDisk::setCacheManager at a stack-local CacheManager and never resets it, so the static outlives the object for whatever test runs next. I am dropping it from this file. I still need to confirm that the full-cache failure path has a lower-level test that asserts the error and the empty store. If it does not, one belongs beside the cache code rather than here.

The same idea runs through the other suites. The unsafe-name list belongs in the validName test, which gains "../x" and "del\x7f". The lifecycle test keeps one name and checks that it cannot escape the device directory. done(99) moves to where queued and in-flight counts can show it changes nothing. The read-ahead checks become exact values: the window at 64 and an empty range after the late neighbour. The udev test that only shows the host rules misbehaving without ours proves nothing about the driver, so it goes, and the header comment is reworded to match.